`thumbnail` puts the .THM in the wrong place when the video's name has no extension but a folder above it has a dot. For "my.videos/clip" it targets "my.THM" beside the folder and can overwrite an unrelated file there. The .THM should go beside the video: the file name's stem, or the whole name when it has no dot. Names that are not valid UTF-8, like "café" in Latin-1, must also keep their bytes on disk and in -z output.

Today thumbnailPathFor takes videoPath.lastIndexOf('.') over the whole path and cuts there. A dot in a directory name therefore counts as the extension dot whenever the file name has none. "my.videos/clip" becomes "my.THM", a sibling of the folder, which is wrong and can destroy an existing file. The fix is to accept the dot only if it lies after the last '/'. If it lies at or before the slash, or there is none, I append ".THM" to the whole path. Comparing against the slash keeps the change to one line and still cuts a leading-dot file name at its dot. I also update the doc comment to say the dot must be in the file name. In scanPattern the title read still goes through QFile::encodeName. I switch it to platform::encodePath so Latin-1 bytes round-trip and it matches how paths are encoded elsewhere.

The test runs the real CLI in a temp dir. It copies the clip to "my.videos/clip" and to "caf\xe9.mp4" and plants an unrelated "my.THM". Then it checks three things for the first file: the printed target is "my.videos/clip.THM", "my.THM" still holds "unrelated", and the new .THM starts with the JPEG marker FF D8. For the Latin-1 name under -z, it checks that the output is the raw bytes ending in NUL and that "caf\xe9.THM" exists on disk.